Rows that are to be sent to Odoo must be handed over as an owned `Rows` copy today. A caller whose rows sit in another layout, such as a streamed sheet, has to build and move that copy just to send it. Building the load request and calling `load` should work from a borrowed, read-only view of the rows, and existing callers that hold `Rows` should keep working unchanged.

Right now `xmlrpc_load` takes `Rows` by value. It builds the request through `load_request(const Rows&)`, then frees the rows with `Rows().swap(rows)` before waiting on the server. That ownership is only there so memory can be released early. It forces every caller to give up or copy its rows. The size estimate also walks `Row` objects through `texts_size`. I'll make `RowsView` the primary input. The estimate then counts cells through `rows.size()`, `cell_count(row)` and `cell(row, column).size()`, with a fixed allowance per cell. The `const Rows&` overloads of both functions just wrap the rows in a `RowsView` and forward.

Since the caller keeps ownership, the early free goes away. The header should say that rows are read only while the request is written, before the call waits on the server. Callers that moved rows into `xmlrpc_load` probably still compile against the `const Rows&` overload, but they are worth a look. A test should check that the view and `Rows` overloads produce identical request text, including rows with no cells and cells of differing counts.